The player name the client sends is cut at a fixed byte count. That can split an accented letter in half. The server then drops the broken letter, and other players see a name different from the one typed. Names should arrive with only whole characters and still fit the wire field.

Right now updateSend fills input.name with g_PlayerName.substr(0, NAME_BYTES), which counts bytes, not characters. The name box is meant to accept Spanish letters, which take two bytes each in UTF-8. Twelve of them make 24 bytes, so the cut at byte 15 can land in the middle of a ñ. The server probably cleans the name and drops the half letter, so what others see no longer matches what was sent. The fix is to shorten the name to the longest prefix of at most NAME_BYTES bytes that ends on a character boundary. The shared Utf8 helper utf8PrefixLength does that by stepping back over continuation bytes.

I'll put this in a small static sentName so it can be tested without a connection. Doing it on the client is better than asking the server to repair the name, because the server would still lose the whole letter. The test should pin several cases. A 13-byte accented name passes whole. A name of exactly 15 bytes passes whole. A ñ that would occupy bytes 15 and 16 is dropped. The empty string stays empty. In every case the result is at most NAME_BYTES, and PlayerName::clean leaves it unchanged. The test should also check the name that actually arrives on the wire.